When two windows or copies of the program edit the same row, the second save silently overwrites whatever the first one wrote. A stock quantity typed over a deduction made in the meantime wins, and the deduction is lost. A drug can also be saved under a category that someone else has just deleted. Saving should refuse to write over a row that changed since it was read, or when a row it depends on is gone. The typed values should stay in the form so the user can retry.

Today `post()` on a write-through set calls `writeThrough()`. That function already skips columns whose values did not change, so it leaves alone what another user may have written there. The UPDATE, though, is keyed only on `"ID"=?`. Its only guard is that zero changed rows means the record was deleted, and it throws a fixed text saying so. A column both users touched simply takes the last writer's value. `remove()` throws a second, slightly different fixed text. Nothing runs inside a transaction, so a caller cannot check a parent row and write atomically.

I will keep the changed-columns-only approach and extend the `where` clause. Besides the ID, it will hold each written column compared with its value in `m_beforeEdit`, using the database's `sameValueCondition` so that NULLs compare correctly. A row changed or deleted meanwhile then matches nothing. Both cases throw the shared `staleRowMessage()`, and `remove()` uses the same message. The prescription save-back code probably needs the same treatment.

For parent rows, a check written into `DataSet` would be too specific. Instead I am adding an optional `WriteCheck` callback. `post()` calls it inside the same `Transaction` as the write. A non-empty text it returns is thrown as a `DatabaseError`, so the transaction is not committed. Because the exception leaves `post()` before `m_beforeEdit.reset()` and the state change, the set stays in Edit or Insert with the typed values. Tests should cover two things: stock typed over a concurrent deduction is refused, the stored value is untouched and the box keeps "600"; and a drug under a category deleted meanwhile stays in Insert and is not stored.